The benchmark tool reports wall-clock seconds, throughput and peak memory, but nothing about CPU use. That leaves no way to tell whether a slow scan is limited by parsing on the worker threads or by the thread that does every store write. It should also print CPU time, both for the whole process and for the thread that ran the scan. When the scanning thread's CPU time is close to the elapsed time, that shows the writes are the bottleneck.

Right now main calls getrusage(RUSAGE_SELF, …) only to read ru_maxrss for peak memory, and prints elapsed seconds and MB/s. With parallel parsing workers, the process-wide figure on its own cannot show where the time goes. The scan runs on the main thread, and that thread also does all the store saves. So its own CPU time, compared with the elapsed seconds, is the number that tells me whether saving sets the pace. I'll add a second getrusage call with RUSAGE_THREAD right after the existing one. A small lambda sums ru_utime and ru_stime, seconds plus microseconds over 1e6, for either rusage. I'll print one "cpu seconds" line after the elapsed time, with the process total and the scanning thread in parentheses. RUSAGE_THREAD is Linux-specific. The worker pool also uses pthread calls, so I accept that.

This works only because the call happens on the thread that ran the scan. If the scan ever moves to another thread, the figure stops meaning anything, so I'll note that in a comment. Naming the worker threads and moving the freeing of finished chats off the saving thread go together with this. Both make per-thread cost visible and keep the saving thread's time focused on the saves. A check should confirm the thread figure never exceeds the process total.